The state fuzz harness still checks round-trips against the old layout: six normalised values cut to 1/128 steps, plus program and bypass. The saved state now holds each parameter's raw step, and absent parameters take their default. The harness should check that instead.

Right now, for an accepted state, `runVst3State` compares program and bypass directly. It then loops over six values, expecting each to equal `std::trunc(value * steps) / steps`, with 128 steps for the first four and 1 for the switches. That hard-codes the old six-value normalised layout and a step count the parameter table already owns. The state now stores tagged raw steps, and a record missing a parameter gives it its default, so the step arithmetic no longer describes what gets restored.

The decoded state probably carries a `raw` member covering every parameter, including program and bypass. Comparing `now->raw == decoded->raw` then checks everything in one exact test, with no float rounding. It also lets me drop `<cmath>`. I still need to confirm that `decodeState` fills defaults for absent ids, and that version 1 records decode to raw steps too. Otherwise partial or old records would trip this check. The refused-state branch stays as it is.